A damaged or truncated .ico file can crash the program. This happens when an entry's icon file is passed to the Windows icon calls (ExtractIcon, ExtractAssociatedIcon, SHGetFileInfo), for example when the editor dialog shows an entry's icon. Such files should be refused instead. Callers should get nothing, or the standard icon for the file's type. Paths too long for these calls should still work.

Right now Wow64ExtractIcon, Wow64ExtractAssociatedIcon and Wow64GetFileIcon turn redirection off and pass the path straight to the shell. The shell parses an icon file itself. A file that claims 65535 images, has a truncated directory, or points to image offsets past the end of the file can crash inside the system's code. The only fix is to check the file before the shell ever sees it. I'll use Quenby::ExamineIconSource, which gives Usable, Unusable or Missing. For a usable file, the call gets Quenby::IconCallPath, which is the short form when the path is too long.

Each function handles the three results differently. ExtractIcon returns nothing unless the file is Usable. ExtractAssociatedIcon returns nothing for Unusable, and passes a Missing path through unchanged, since there is nothing to misread. GetFileIcon asks for the type's standard icon with SHGFI_USEFILEATTRIBUTES for Unusable, so the file is never read, and still falls back to Shell32 icon 30. The header comments need to state these contracts. The other direct callers, such as the GetAssociatedIcon helper that fills the icon list, need the same guard. Tests should run each malformed file through the editor dialog and expect the error picture, while a good one-colour icon still shows correctly. A long-path copy should also still give its icon.